The console's parameter search cannot yet find a controller whose station address or baud rate is unknown. It should try every address from 1 to 255 at each ticked rate until a controller answers or the user stops it. The window must stay responsive meanwhile, and closing it mid-search must not hang.

The console dialog already has OnSearchParameters and the OnSearchProgress and OnSearchFound handlers, which take wParam and lParam. A real sweep cannot run on the dialog's thread: each probe may wait up to a full timeout, so 255 addresses times several rates would freeze the window. I plan to give the dialog a std::thread, m_searchWorker, that runs a static SearchThreadProc. That function opens its own port and calls ProbeAddress for each address with a kProbeTimeoutMs of 1000. It reports through the dialog's SendMessage, which lands in the existing progress and found handlers. StartSearch, StopSearch and EndSearchWorker manage the thread's life, and the header needs thread and serial_port.h for this.

The risk is shutdown. A worker blocked in SendMessage while the closing window joins it would deadlock under Qt's blocking connection. So CDialog now queues calls in a mutex-guarded gate, and CloseMessages makes every pending and later send return 0 at once. The dialog must call it before joining. Each search carries a generation number, so a stale worker from an earlier search can be told apart from the current one, though how its sends are dropped still needs working out. Tests should check that stopping and closing mid-probe return promptly, that a found address is reported once, and that sends after close return 0 without waiting.